The asset generator source has drifted from the project's automatic formatting style. Several lines run past the column limit. Lists of glyph names are packed by hand. Some switch cases sit on a single line. A for-loop body shares its line with the loop header. A formatter check over the tree therefore reports this file, alongside others, as needing changes, and that noise hides real edits in reviews. I want the file brought into line with the configured formatter with no change at all in behaviour. The generated pictures, icons and sounds must come out exactly as before.

This file generates the UI assets. Background draws a vertical gradient one line at a time with hlineRGBA. A Glyph enum and the GlyphOf function map an icon number to a drawing. Icon n takes kUsed[n - 1] for n from 1 up to the size of kUsed, and past that it cycles through kSpare. The Pen helpers Dot and Ring wrap the SDL_gfx circle calls, DrawGlyph switches over the glyphs, and main writes the pictures, fifty icons and a set of WAV tones. Nothing here is functionally wrong. The problem is layout. The hand-made layout and the project's formatter configuration disagree, so the formatter wants to rewrite the file.

The mismatches fall into a few kinds. Some calls run past the column limit: the hlineRGBA call in Background, filledCircleRGBA in Dot, aacircleRGBA in Ring, and the Wave call inside the track loop in main. The enumerator list of Glyph ends in a trailing comma, and the formatter then puts one enumerator per line rather than packing several to a line. The kUsed and kSpare initialisers are aligned by hand, but the columns do not match the formatter's own alignment. The short cases for kUp, kDown and kUnchecked keep label, statement and break on one line, which the configuration does not allow. The same kinds of drift probably exist in the other sources touched by the same sweep: lambdas passed as call arguments, long brace initialisers, and range-for headers.

I will take exactly what the configured formatter produces rather than tidy things by hand to some other taste. Hand fixes would drift again the next time someone runs the tool. The whole point is for a formatter check to come back clean. I will also not change the configuration to fit the current code, because the other files are moving toward the same rules. Going the other way would split the style across the project.

The main risk is changing meaning while moving text, so I need to watch a few points. The order of the Glyph enumerators has to stay the same. Nothing shown depends on their numeric values, but other code might, and that still needs a look. The order of entries in kUsed and kSpare matters more, because GlyphOf indexes both by position. The used count comes from sizeof, and the spare index is the remainder after dividing by the kSpare length. Any swap would quietly give an icon a different picture. Each split case in DrawGlyph must keep its break so no case falls through. Splitting the track loop's body onto its own line must keep it a single statement under the for. It stays guarded by `t < 10 && ok`, and the later `ok = ok && ...` line still runs once, after the loop. Argument lists split across lines must keep every argument, including the trailing 255 alpha values.

Nothing else has to change in this file. The sibling sources in the sweep should be formatted in the same pass so the whole tree passes the check together.

For verification, the formatter in check mode should report no differences for this file. A build should succeed with no new warnings. The strongest check is to run the generator before and after and compare outputs byte for byte: the background, logo, Disconnected images, icon1 to icon50, the ten track files, and the press, release, beep and start sounds. Identical bytes show that the glyph mapping, the drawing and the tones are untouched.